When a solve runs with the second thread enabled and the caller's progress callback throws, the helper thread is never told to stop, so the call can hang instead of passing the exception on. The exception should end both searches promptly and reach the caller.

In TwoSearches::RunApart the thread beside is stopped only inside the finish lambda. That lambda sets stopBeside, sets closing under the handing lock, notifies handed, and then waits on the thread. A normal return goes through finish. An exception raised by the progress report on the calling thread does not. It unwinds past finish, so the TurnThread is torn down while its job still loops or waits on handed. As I understand the thread, it waits for its job to end, so the unwinding probably blocks forever. Catching the exception and rethrowing would also work, but it is clumsier and easy to miss on other early exits. So I move the stopping steps into a stop lambda. A small guard, declared after the thread so it is destroyed first, calls stop from its destructor. finish calls stop as well. Calling stop twice does no harm.

The test uses a game no single try settles within a few thousand positions, sets secondThread, and throws from the progress callback once nodes pass 20000. It expects the exception to reach the caller rather than the call hanging.